The identifier resolution step of the expression translator is one long function. It tracks its progress in local flags and two capturing lambdas, and it re-hashes the name by hand after a rewrite. Its ordering rules are hard to follow: every step runs and later matches override earlier ones. That makes it risky to add another lookup table or adjust one rule. I want this logic split into readable stages (names shared by the whole program, then names of the current scope) with exactly the same translated output and error messages as today.

Today ResolveIdentifier does everything inline. It strips leading zeros from numbers and marks numbers and operators as found with a space separator. It hashes the token once into a HashedName and fetches its ProgramName facts. Then it runs a chain of checks. Keywords are accepted, and statement words die unless they follow a member access. Classes are accepted. Functions are accepted, except library functions, which are rewritten with a "tol_" prefix and re-hashed. Outside a member access, a local variable becomes "$" plus the name, and a constant is upper-cased. After a member access it tries ResolveMember and resets afterMember_. Finally it dies with "Identifier not found" or demands arguments for a call. The state it shares is found, isCall, name and facts, and it reaches found through the accept and match lambdas.

Those lambdas are why the function cannot simply be cut into pieces. They capture locals by reference, so any extracted step would need four or five loose reference parameters. I will bundle the per-identifier state into a small struct instead. It holds the hashed name, the facts pointer, and the found and isCall flags, and it gets a Rehash method that re-hashes from new token text and refreshes the facts. I considered keeping this state as members of ExpressionTranslator. But it belongs to a single identifier, and member fields would have to be reset before every token, or stale flags could leak from one token into the next. A local struct passed by reference keeps its lifetime obvious.

The lambdas become private members. Accept clears separator_ and sets found. Rewrite assigns the new text and then accepts. The body splits along the existing afterMember_ branch. ResolveProgramWide covers keywords, classes and functions, which also apply after a member access. ResolveInScope covers locals and constants and is called only when no member access precedes. The member branch, the not-found check and RequireArguments stay in ResolveIdentifier. The order must stay exactly as it is, because a later match overriding an earlier rewrite is the documented behaviour.

The subtle part is the hashed name after a rewrite. It still reflects the old text until Rehash is called, and I will say so in a comment on Rewrite. Today only the library-function path re-hashes. After the "$" rewrite nothing re-hashes, facts is nulled because no constant starts with "$", and isCall is cleared. After the constant rewrite the name is not touched again either. I have to keep exactly that. In particular, ResolveMember must still see the name as it stands after the program-wide step, which may be the re-hashed "tol_" form. Constructing the lookup before the number/operator check instead of after is harmless, because that check does not modify the token and the leading-zero strip has already happened.

Nothing outside this function should need to change. The new methods are declared next to ResolveIdentifier in the class, and the struct sits beside IsStatementWord as a file-local helper. I still need to check that no other caller relies on ResolveIdentifier's internals. That seems unlikely given it is private.

Tests should pin down the observable output across each path. A library function call gains the "tol_" prefix and still requires arguments. The same name after a member access does not require arguments. A local variable becomes "$name" and is never treated as a call, even when it shadows a function. A constant is upper-cased. A statement word in expression position dies with the "Unexpected" message but is accepted after a member access. Numbers lose leading zeros and keep the space separator. An unknown name dies with "Identifier not found". A member resolved through ResolveMember clears afterMember_ so the next token resolves normally.